Coating evaluation spends too long per call. The cos, sin and atan2 calls that build the reflection and transmission Mueller matrices only start at the very end, after the angles, bracket searches, table reads and blend have all finished. Their inputs are known much earlier: the retardances are constants and the reference direction comes from the snapped record. I want evaluation to get faster by letting that work overlap. Every output must stay bit-identical to today, including the literal-product reference form. The Mat4 convenience overloads that take alpha in degrees and delta in radians should keep working as before.

Today rotatedDiattenuatorMueller takes alphaDegrees and delta. Inside, it turns alpha into c and s with cos and sin of (alpha*2)*kDegToRad. It then calls diattenuatorElements, which itself takes cos and sin of delta. orientAxes takes the reference vector and computes atan2 of its y and x in the middle of its work. So in evaluateCoating every transcendental call sits at the tail of a long serial chain. Yet two of the three inputs depend only on constants (kReflectionRetardance, kTransmissionRetardance), and the third depends only on the snapped reference. The processor cannot start them early because they are buried inside the callees.

My plan is to pull the maths calls out to the caller. I split the work into three small pieces. axisTurn gives c and s from degrees. retardance gives cd and sd, always evaluated and never folded, because sin(pi) times r must stay the tiny non-zero value the library gives. referenceAzimuth gives the atan2 angle in degrees. The rotated routine and its literal twin then take c, s, cd and sd. orientAxes takes the precomputed m. evaluateCoating computes m and both retardances right after snapping, before the table stage. One alternative is to keep the old signatures and hope the compiler hoists the calls. It will not, because the calls sit behind the interpolation and the orientAxes branches. The inline Mat4 overloads in the header wrap the new pieces, so existing tests that use degrees and radians keep the same arithmetic order.

Inside the fast routine I also want less register pressure and fewer branches. I will write each out element as it is formed. I will then test finiteness and the four zero sums with a bitwise | so every test is evaluated and the common case has one branch. For finiteness I check x - x != 0.0 on the sum of q, p, a, b, c and s, which is non-zero only for inf or NaN. An overflowing sum merely sends the call the slow way, which is still correct. The slow path calls the literal products and overwrites all sixteen outputs, so the early stores do no harm. The inputs are passed by value, so out cannot alias them. diattenuatorElements now takes cd and sd, and diattenuatorMueller gets them from retardance, so its bits are unchanged.

For the square root I use squareRoot, the helper the vector and angle code is also moving to. I need to confirm it gives the same bits as std::sqrt, because fast and literal must match each other and the old outputs.

There is one edge case around orientAxes. Its early return of 0,0 for a negligible transverse ray must still ignore the reference. Since m is only read after that return, a NaN reference still yields 0 there and NaN only when the ray has a transverse part. atan2 now runs even when the result goes unused, but that is one call issued early, which is the point. Callers must change: the floor-args setup and the orientAxes test now pass referenceAzimuth(ref).

Tests should pin bit equality between rotatedDiattenuatorMueller and the literal form over a spread of axes and eigen-values. They should include axis 0 (s = 0, where sums can be exact zeros and signs matter), a NaN axis angle, delta = pi, and inputs that overflow. They should also check that the Mat4 overloads match the out-pointer forms. The orientAxes NaN cases and the existing near-equality cases should pass unchanged through referenceAzimuth.